The printed box and case labels read wrong to Brazilian operators. The Portuguese captions have lost their accents ("Peso liquido", "Pecas", "Producao"), and the net weight prints with a decimal point ("18.500") where a decimal comma ("18,500") is expected. The labels should show proper Portuguese text and the weight in the local format, matching what operators read and write elsewhere. The GS1 barcode data must stay exactly as it is, so that scanners keep decoding the same element strings. The demo and sample labels should show the same format.

The case label template gs1CaseLabel already opens with ^CI28 on the printer side, and the box label template zplTemplate in the other source does too. So the printer is set up for UTF-8 field data, yet the captions are written in plain ASCII without accents. The weight comes from kCaseLabelSql as TO_CHAR(L.PESO, 'FM999990.000'). Since the format uses a literal '.', it always yields a point, whatever the session's NLS settings are. That string is put straight into <<PESO>> in the human-readable line.

For the captions, all I need is to write the accented words into the template literals. ^CI28 is already there, so the printer reads the bytes as UTF-8. I still need to check that the source file is saved as UTF-8, so that QStringLiteral stores the right characters, and that whatever turns the QString into the ZPL payload encodes it as UTF-8 too. The comment above gs1CaseLabel should say the texts are UTF-8 and the weight uses a comma.

For the comma, one option is the 'D' format element with NLS_NUMERIC_CHARACTERS. Another is changing the session locale. Both make the output depend on session or database settings, and the 'D' element needs extra arguments on every query. REPLACE(..., '.', ',') on the fixed-point string is simple and deterministic. The format has exactly one point and no group separators, so nothing else gets replaced. PESO_3102 is built from its own column, ROUND(L.PESO * 100) with 'FM000000', so the barcode element (3102) keeps its digits untouched. That separation matters: the comma belongs only in the human-readable field. The same change goes into kLabelSql for the box label.

The demo and fixture data that fill <<PESO>> with "18.500" should become "18,500", so that previews and tests match real output. A test should render the case label and check two things: the weight line reads "18,500 kg" with the accented captions, and the barcode field still contains (3102)001850 with no comma. If any test compares the SQL text, it probably needs updating too.